The author and exif commands each check photos before working, but differently. Author says "a folder, not a photo" while exif says "a folder, not a picture". Exif does not refuse pipes or devices, so a read can block forever. Both commands should give the same one-line reasons and catch the same bad inputs before anything is written.

Today there are two functions named PhotoProblem. The one in the author command takes a UTF-8 path and converts it with ToAnsi. It checks the attributes, rejects folders, uses ::stat to refuse anything that is not a regular file, opens the file and reads two bytes, then calls ReadImageSize. The one in the exif command takes an already converted path. It uses FolderExists and only tries an Open, so a pipe or device gets through to reads that may block. The two folder messages also differ. I'll move the author version, which is the more thorough one, into picture_failure as PictureProblem. Its folder message becomes "a folder, not a picture", and both commands call it.

The stat call needs the UTF-8 path, not the ANSI one. That is why the function takes `utf8`, and why exif now passes the `reachable` alias and converts separately for its own `photo`. The sys/stat include moves along with the code. The header comment should list the possible messages. The author test's folder expectation changes to "not a picture". An exif test with a pipe should probably pin down "not a regular file", and one with a folder should pin down the shared wording.